The check database templates have no place for the five analyses across bids (计算错误, 与多数投标人不同, 单价偏离均价, 报价雷同, 规费费率与多数不同). Their findings have no catalogue rows and no tables. A fresh CheckDatabase should list these analyses in its catalogue, each starting at a zero count with a description. The analyses should come after the checks and listings and before the closing notes. The database should also hold tables for their results and the report views that read them. The template tests must guard all of this, so that a regenerated template cannot quietly drop any of it.

The catalogue test runs the catalogue query and expects 13 rows. It assumes row k carries ID k, in strict order. It checks that the error-count column reads "0" for the first seven, and says nothing about the count column of the other rows. It then moves to the eleventh row and compares the first note's text. The sqlite-tool test confirms that every name in CheckNames::ReportQueries is listed in each template. It runs a count(*) script over them under -bail and -readonly, and expects exactly 13 output lines. Both tests encode the old shape of the templates, so they have to change along with the templates.

The catalogue gains five rows, IDs 14 to 18, one per analysis. They have to appear between the listings (IDs 8 to 10) and the notes (11 to 13), because the report shows the notes last. The report-load test in the other file expects note 11 at grid row 17 when the analyses are present. Once ID and position differ, the loop cannot compare the ID against a counter. I could sort by ID or compare sets, but that would let the order regress unnoticed. So I spell out the expected order, 1 to 10, then 14 to 18, then 11 to 13, and compare each row's ID against it. After the loop I assert that the number of rows visited equals the length of that list. That catches a missing row that the count check alone might mask if an ID were also wrong.

The count column needs tightening as well. The seven checks and the five analyses start at "0". The listings and notes carry no count, so I compare their text against an empty QString. For each analysis row, the name must equal the matching entry of CheckNames::AnalysisNames, indexed by ID minus FirstAnalysisId. Columns 2 and 4 must not be empty, because the catalogue explains each analysis. The jump to the first note now takes fifteen moves instead of ten, to reach the sixteenth row.

In the sqlite-tool test, ReportQueries now holds sixteen names, including the three analysis views. CheckDatabase templates must also hold the three result tables, ArithmeticTable, ComparisonTable and IdenticalPricesTable, since the stored views select from them. access02.dat is the one template here that does not get those tables. I exclude it by file name and add the tables for every other template. I build one list of names and use it for both the listing check and the count script. The expected number of output lines then becomes the size of that list rather than a fixed number, so it follows any later growth.

Beyond this file, the template files need the new rows, views and tables. CheckNames needs the analysis names, the first analysis ID and the table names. The report loader needs the three extra tabs. Running every query in the stock sqlite tool also confirms that the new views depend on no function the program registers.